In the Telegram assistant, there is no way to ask why a listed message was or wasn't alerted. Users should be able to send "why N" (or "/why N") about a list item. The reply should show the stored triage decision in plain words, or say that no decision has been recorded yet.

Today the assistant's action verbs are done, replied, handled, ok, snooze, mute and reply. These are parsed through ACTION_VERBS and dispatched in handle_action against a numbered list item. Triage now stores a decision record per message, covering model, fallback, host, locality, category, importance, rule and the reason it was not alerted. Users can't reach any of that from chat. The cleanest route is to add "why" to ACTION_VERBS, so the existing verb parsing handles "/why 2", "why 2" and "Why 2", and an out-of-range N falls through to kNoList the way other verbs do. Then handle_action renders the record with brain::why_text.

Edge cases: a message whose decision column is empty or unparsable should get a fixed line rather than an empty reply, so I'll put that string next to the other reply constants where tests can reference it. Every value in the record and the subject may hold angle brackets or ampersands, so all of it must be HTML-escaped. A test should pin down the exact escaped output, the no-decision reply, the no-list reply for an unknown N, and that send_text delivers it with parse_mode HTML.